The namespace-scope constants in the faulty test-double module still use the old k-prefixed camel-case names (kId, kName, kAbout, kAboutCopy), and so does the function-local pin name table, kNames. The rest of the project's module sources are moving to upper snake case for such constants. This file should follow that style so every test module reads alike and a search for one naming pattern covers them all. Behaviour must not change: the same strings, the same properties, the same fault builds.

This file defines the module's identity strings as internal constants. It has an ID, a display name built from FAULT_NAME, and an about text. Under FAULT_UNSTABLE_PROPERTIES it also has a second about string with the same content. getModuleProperties hands these to the host, and in the unstable build it switches the about pointer to the copy on every second call. Describe reads pin names from a small static table indexed up to PINS. All of these still carry the k prefix. The sibling modules are getting the same treatment (their kId, kName, kAbout, kFlags and kPins become upper snake case), so this file is the one left behind.

I rename each constant to upper snake case: ID, NAME, ABOUT, ABOUT_COPY, and NAMES for the pin table. I also update every use in Describe and getModuleProperties. I only touch names and leave the values alone. That matters for the unstable-properties fault, which depends on ABOUT_COPY being a separate array with equal text, so the host sees a different pointer with the same content. Two things need checking. NAME and ID sit in an anonymous namespace, but that does not stop a macro of the same name from replacing them, so I still need to confirm no header defines ID, NAME or ABOUT as macros. NAMES is local to Describe and does not clash with the existing PINS bound.

No new test is needed for behaviour. The existing tests that build each FAULT_ variant and load the module should still pass, which shows that every fault build compiles. The ones that matter most are the guarded FAULT_UNSTABLE_PROPERTIES and FAULT_LONG_ABOUT paths, because a rename missed in an #ifdef branch only breaks that one configuration.